The test helper that runs another program as a child process is tied to the BitTorrent peer-program helpers, and it hides the child's PID. Shell tests need to start a program and inspect its /proc entry. The helper should be usable there and expose the PID.

Today the header that provides the loopback tracker and free-port helper also declares `ChildProcess`. It runs a program, sends SIGTERM to the PID in its destructor and then waits, but it offers only `running()`. I want to test that the autostart code resolves the real installed path when the kernel reports the executable as "<path> (deleted)". That test has to read `/proc/<pid>/exe` for a child it started. Pulling the peer-program header into a shell test just to get a process wrapper is the wrong dependency. So I am moving `ChildProcess` into its own test_support header, and this header includes it so existing callers keep compiling unchanged.

While moving it, I am adding `pid()` and deleting copying. A copy would signal and wait on the same PID twice. The build probably needs the new source file listed in the test-support target; that still needs a look. The shell test should pin down four cases. The path must survive a replace-by-rename and survive a removal. A file really named "tool (deleted)" must keep its name. A missing link must yield no value.